The WebSocket client trusts its handshake inputs and outputs too much. Today a caller can pass a URL path or query with spaces or control characters, header names or values with CR, LF or NUL, or odd subprotocol strings. Any of these can add lines of their own to the opening request. On the response side, a header that does not parse or never ends is not reported as a clear failure. Bad inputs should be refused up front with `std::invalid_argument`. Bad or oversized response headers should fail the socket with error 2133.

Right now `_headerIsComplete` returns a bool, so the read path can only say "keep waiting" or "done" and then hands over to `_HTTPHeadersDidFinish`. A response whose header cannot be parsed has no outcome of its own. A server that keeps sending header lines without ever ending them probably just makes the read buffer grow. On the request side, the factories check the scheme and that a URL is present, but nothing else. Header fields, the request target and subprotocols probably go into the request text as they are.

For the response, I want `_headerIsComplete` to return one of three states: `Incomplete`, `Complete` or `Invalid`. A separate validity check is the other option, but it would mean parsing the header twice. I'll also put a public cap, `kMaxHandshakeHeaderBytes`, at 64 KiB. Both failures use code 2133 in `kSRWebSocketErrorDomain`, with "Invalid handshake response header" and "Handshake response header too large", and the error-code comment says so. I'm renaming the finishing step to `HTTPHeadersDidFinish`. For the request, I'd rather refuse bad input in the constructor than at write time. That way callers get `std::invalid_argument` straight from the factory, before any connection is made.

The rules are as follows. The request target and the host may not contain bytes at or below space, or DEL. Header names and subprotocols must be HTTP tokens, so an empty string or "a,b" is rejected. Header values may not contain CR, LF or NUL, but ordinary spaces are fine. An empty protocol list means the same as no list, so it is not treated as one bad empty entry. The class comment also has to list the close-reason limit (more than 123 bytes, or not UTF-8), text messages that are not UTF-8, and that `open` after `close` makes no connection. I'm also adding `releaseLargeBuffers`, so buffers that grew for one large message are given back afterwards.

Tests should cover a status line with no reason phrase ("HTTP/1.1 101"), a single 70000-byte field, and header lines that never end. The first should give the invalid message and the other two the too-large message. They should also check that CR, LF, NUL, bad names and bad protocols throw, and that a value with plain spaces does not.